The view and check commands each declare their own identical four-way result for option parsing: run, help, version, bad usage. This is two names for one idea, and more commands will need it too. They should share a single type so that front ends treat parsed arguments alike.

Today the view header declares ViewRequest with run, help, version and bad_usage, and parse_view_options returns it. The check header declares OptionsResult with exactly the same four values. The duplication is only in naming, but it means each caller switches on a different enum for the same outcomes. I'll put one CommandRequest enum in a cli header and include it from both option headers. Each local enum goes, and both parse functions return the shared type. I'm not wrapping or aliasing the old names, because only a few call sites use them.

Every user of the old names has to follow. That covers parse_view_options' body, the switch in run_view, run_check's comparisons and the view option tests' Parsed struct and expectations. Behaviour should not move. The existing tests should still show options in any order yielding run, each bad-usage case with its problem text, and --help after the script yielding help, now under CommandRequest.